Finding the encoder file next to the program runs through a general path-splitting class. It breaks a path into drive, directory, file name and extension, and it can be reassigned or have its file name replaced. The only real need is one narrow thing: the full path of a named file in the running executable's directory, whatever the working directory. Any directory part of the given name should be ignored, and links should be resolved. That one behaviour should be what the code offers and what the tests check, so there is less surface to maintain.

Today `encoderPathBesideExecutable` keeps a function-local `static const ModulePath executable`, copies it, calls `replaceFileName(encoderFileName(layout))` and returns `path()`. `ModulePath` can do much more than that. It splits a path into `drive()`, `dir()`, `fname()` and `ext()`, `assign` takes a new path, and the tests check all of it: that the drive of "/opt/erp.d/bin/erp2npx" is empty, that "tool.v2.exe" splits into "tool.v2" and ".exe", and that an empty path gives empty parts. As far as I can tell, the encoder lookup is the only caller that needs any of it, and it only wants a directory joined to a name.

I could leave the class alone and simply stop testing the parts nobody uses. But then the unused API would still be there to maintain. I would rather replace it with one free function, `fileBesideExecutable(fileName)`, declared in its own header. Its comment will say that the result is in the running executable's directory, that a directory part of the name is ignored, and that links are resolved, so files beside the real executable are found however it was started. The caller then becomes a single line. The old comment said the executable's path is looked up once per run. I will not promise that in the new comment unless the implementation actually caches it. Once nothing else includes `header/module_path.h` it can probably go, but I still need to check the rest of the project for other users.

The edge cases to keep are the ones `replaceFileName` already covered. A name like "elsewhere/deeper/4by5_QUOLMET.enc" must come out as the executable's directory plus "4by5_QUOLMET.enc". A name without an extension, like "README", must come through unchanged. The returned directory must end in a slash, so joining it to the name gives a well-formed path. The file that builds the encoder path has to switch its include to the new header. Alongside that, I am moving `readEncoderFile` to return a `Result<std::string>` with a reason on failure. The read limit stays the same, and a file that grew while it was being read is still refused.

For the test, I read `/proc/self/exe` with `readlink`, take everything up to and including the last '/' as the expected directory, and assert that it is not empty. Then I check three cases: "6by6_QUOLMET.enc" is placed directly in that directory, the nested name has its directory part dropped, and "README" comes through as is. That ties the function to the real running binary instead of a synthetic path. The tests for splitting, assigning and the empty path are dropped, since that behaviour no longer exists.